Today an Access-style UPDATE written through a LEFT JOIN is refused outright with a French error, and the user is told to rewrite it with INNER JOIN or a subquery. Legacy Jet queries often use this form, for example to copy a category from a lookup table and blank it where no match exists. Such an update should run and behave as Jet does: every row of the left table changes, and unmatched rows get Nulls from the joined side. Other outer-join updates, such as RIGHT JOIN, may still be refused with a clear message.

At present `updateThroughJoins` throws a `base::AppError` as soon as `JoinReader` reports any outer join. The message says the update through a LEFT JOIN or RIGHT JOIN is not supported. The INNER JOIN path rewrites the statement as UPDATE … FROM with the join condition folded into the WHERE. That cannot simply be reused for a LEFT JOIN, because rows without a match would vanish from the FROM and stay unchanged, while Jet still changes them.

I plan to handle only the clear case: exactly two tables, the target is the first (left) table, and no RIGHT keyword. To tell RIGHT from LEFT, `JoinReader` needs a `right` flag. Every other outer join keeps a refusal, with a new message saying only the left table of a two-table LEFT JOIN can be updated. For the supported case, I turn each assignment's value into a scalar subquery over "(SELECT 1) AS jet_one LEFT JOIN <right table> ON <condition>". That yields the matched row, or one row of Nulls when there is no match, so expressions like Nz(L.Id, 0) still evaluate. A WHERE clause moves inside an EXISTS over the same join so it can still refer to the right table's columns. If a row has several matches, the scalar subquery probably picks one or errors depending on the engine, which is worth keeping in mind. The header comment also needs to describe the new behaviour.

The test should run a LEFT JOIN update on CONTRACT rows with Id_File = 3 and check that it reports 4 changed rows. It should also check that unmatched rows get NULL and 0 while the matched row gets "Assureur". A RIGHT JOIN update should still fail with the new message.